Writing an output file today deletes the existing file before the new one is written. If the write then fails (disk full, size limit, crash), the old high scores, config or picture are gone. The old file should stay untouched until the new one is complete, and an existing file whose name differs only in letter case should be the one replaced. The case-insensitive lookup also fails for names directly under the root, such as "/Name", and crashes on a null name. Callers also want a case-insensitive way to open a file for reading and to turn backslashes in a path into slashes.

Right now OpenOutputFile first calls std::remove on the exact name. It then tries the case-insensitive match from GetNoCaseName4Input and opens that with "wb", and if that fails it opens the given name with "wb", twice. The file is emptied or deleted before a single byte of new content exists, so any failure during the write loses the old data. There is also an ordering problem: remove works on the name as given, and only afterwards do we look for a differently cased file, which "wb" truncates in place anyway.

The replacing writer in the output_file module already does the work I need. OpenReplacingFile writes to a temporary file next to the target, keeps the directory open, and renames it into place on a successful close. It discards the temp file when a write failed, and it keeps the old file's permissions. So I drop the remove and route all three opens in OpenOutputFile through OpenReplacingFile. I keep the order: the case-insensitive match first, then the given name, and the retry and its messages stay as they are. I could instead write to a temp name here by hand and rename it, but the close-time rename has to hook the FILE*, and that belongs in one place. A null name now returns nullptr instead of being passed to the C library.

In GetNoCaseName4Input, a name like "/Name" splits into an empty dir and the component "Name", and opendir("") fails, so root-level names never match. I open "/" when dir is empty and still build the result as dir + "/" + entry, which gives "/Name". I also track the match with an explicit flag instead of relying on found being non-empty, so the meaning doesn't depend on how the string is assembled. A null name returns 0 up front. ResolveInputFile should bound the given name by kLookupMaxPath rather than sizeof found, so the length check uses the lookup's own limit instead of the buffer's byte count. I should confirm that constant in the lookup header and its relation to kLookupBufferSize.

OpenInputFile is new. It resolves the name case-insensitively into a buffer one byte longer than the name and opens the result "rb". That size is enough because every result GetNoCaseName4Input produces has the same length as the input. PathToSlashes rewrites backslashes to '/' in a String, but leaves it alone when OnSharedBuffer() is true so that other holders of the shared buffer are not altered. Callers that build paths with backslashes will probably want it, and that needs a look.

Tests should pin down these cases. A failed output write leaves the old file as it was, with no leftover temp file. An existing "HITSCORE.INI" is replaced when "hitscore.ini" is written, and no second file appears. "/Name"-style lookups resolve under the root, and null names return 0 or nullptr. OpenInputFile opens a file given in the wrong case. PathToSlashes converts an owned String and leaves a shared one alone.